When a cell's decay width Gamma_S is zero, it has no valid position on the GOE mesh, because the mesh coordinate y is log10 of that width. The CSV output should leave the x and y columns empty for such a cell, report pout as 1, and leave pout_interp empty. This should hold in every configuration, including the a-type and d-type programs. Today this behaviour is not pinned down, so a regression could emit meaningless mesh coordinates or a wrong probability without anyone noticing.

A cell whose Gamma_S is 0 maps to y = log10 0, which is not a finite point. I want the programs to recognise this instead of writing -inf or some clamped coordinate into the CSV. In configuration a, pout is computed as 10 to some looked-up exponent. With no mesh point there should be no lookup, which leaves an exponent of 0 and a pout of 1. In configuration d, pout comes from a formula that is capped, and at zero width the cap should give 1 as well. In both cases x, y and pout_interp should be empty strings. I still need to check how each program currently handles a zero width before doing the log, and make it skip the mesh placement and interpolation wherever that is not already the case.

The test drives both decayout_pb196a and decayout_pb196d through one table of cases with a per-program setup, which keeps the expectations identical. For a, I write an EMwidth file whose first line has zero width and whose remaining lines, from 200 to 5000 in steps of 200, have width 1. I also write an action file and the pb196 GOE table, so the missing mesh point comes from the zero width and not from missing inputs. For d, a single zero-width line and a matching action line are enough. I then run each program with --csv, require exit status 0, and check that row 0 has empty x and y, a pout of exactly "1", and an empty pout_interp. SCOPED_TRACE labels any failure with the program name.